When an exception escapes an event handler in quorv, nothing catches it at the event loop. The user gets no error message, and a busy cursor can stay stuck. Errors thrown while events are being delivered should be reported to the user and the cursor restored. The end-to-end tests should start with the same application setup as the real program.

Right now both the main program and the end-to-end test runner build a plain QApplication and then call PrepareProgram(). An exception thrown from a slot or event handler unwinds through QApplication::notify with nothing to stop it. So the user gets no message, and any override cursor that was set stays up. I'll add a subclass in the platform startup module that overrides notify. On a std::exception it pops every override cursor and hands the error to data::reportError. For anything else it pops the cursors and shows a generic message. In both cases it returns false. Overriding notify is the one central place every event passes through. Wrapping individual handlers would be scattered and easy to miss.

The test main has to build this same class, or the tests would run under a different application object than quorv and miss this behaviour. A test should throw from a handler and check two things. First, the error is reported. Second, QGuiApplication::overrideCursor() is null afterwards, even when several cursors were pushed.